The helpers that copy candle fields into plain price series, the closing prices and the high/low/close triple, run several times for every analysis and are on a hot path. They should do this copying with less per-element overhead and give exactly the same values as today.

Right now `closes` and `prices` start from empty vectors, reserve `velas.size()`, and then `push_back` one field per candle in a range-for. `prices` does this for three vectors at once. Every push_back checks capacity and bumps the size, and these copies run several times per analysis, so that cost adds up. I will allocate each vector at its final size up front and write by index. For `prices` I build the three vectors in a brace-initialized `Prices`, sized from one `n`, and fill high from `max`, low from `min` and close from `close` in one loop.

Value-initializing to zero before overwriting costs a pass, but it is cheap compared with the branch on every element. The result is identical, including an empty span, which gives empty vectors. NaNs are copied through unchanged, and that matters because other code checks for NaNs. A one-line comment says why the helpers are written this way. Existing indicator tests that compare against the kernel should already pin down that the outputs do not change.